The render-cost test helper heavySong builds its fungus machines with a single track, so each machine can only ever sound one voice. That is not the heaviest load a fungus can take. The budget tests should exercise a truly heavy song, with every voice able to sound at the widest unison.

heavySong builds a song of fungus machines with newMachine(fungus, 1). It clears the static data to five empty envelopes and sets byte 45, unisonCount, to 16. So the unison is already at its widest, but one track gives only one voice. The cost model is moving from hard-coded fungus constants to per-unit cost hooks, and the old comment spoke of full load as 16 voices of 16 copies. A one-track song probably understates what the fungus hook would charge and what the renderer really spends. The helper should ask for 16 tracks, one voice each, all able to sound.

I only need to change the track count and update the helper's comment to say "16 voices". Changing unison bytes or adding patterns is not needed. Whether all sixteen tracks actually sound depends on the song's patterns, and that still needs a check. The tests should pin down that such a song stays within the renderer's budget.